When the server accepts every connection and closes it at once, the decoder reconnects immediately, every time. That means tens of thousands of attempts a minute, and each one writes its own "trying to connect", "did connect" and "did disconnect" lines to the log. It floods the server and buries the log.

After a failure, the next attempt should wait its turn, and the wait should grow. While it waits, the link should still count as being made, so that messages written in that time go out on the next attempt instead of being lost. While the link keeps failing, its per-attempt log lines should be left out so the owner can sum them up.

Today `connect()` does everything at once. It clears the receive buffer, bumps `m_attempt`, silences the old socket and releases it later, logs the "trying to connect" line, checks the port and calls `connectToHost`. When the server drops the connection, `reportDisconnection` logs and posts the disconnected notice. The owner's handlers, or an observer, then call `initConnect` again, which calls `connect()` straight away. Nothing spaces the attempts, so a server that closes on accept makes the link spin. Every turn writes several log lines through `core::logFormat` and `core::logLine`.

The spacing itself belongs to the owner, `ServerNetworkCenter`, which will hold a backoff and decide how long to wait before each attempt. The link cannot stay as it is, though. If the owner only delayed the call to `connect()`, the link would sit with a disconnected socket or none. `isSocketOpen()` would read false, and `sentMsg` would drop every frame with "no connection: message dropped". Everything that normally gets written right after reconnecting, such as the room state request, would vanish during the wait. So I am giving the link a waiting state, `awaitAttempt()`. It lets the old socket go just as `connect()` does, and I am factoring that part out into `dropSocket()` so both paths share it. It also marks the link as being made, so `isSocketOpen()` reads true and `sentMsg` queues frames in `m_framesAwaiting`. The next `connect()` takes those frames, clears the flag, and writes them on the new socket once `connectToHost` has started. Probably the socket holds them until it is connected.

Several edge cases need care. If the attempt fails at once, because the port is out of range or `connectToHost` refuses, the queued frames are simply dropped along with the local copy, and the header should say so. If someone calls `disconnect()` while the link is waiting, there is no socket to close. Without special handling, observers would never hear that the "open" link ended. So in that case I clear the waiting state and call `reportDisconnection(m_attempt)` directly, which posts the notice before `disconnect()` returns, as the header promises for a socket that was connecting.

The owner also has to learn that a connection ended before observers react to the notice. I am adding an `ending` handler that runs before the disconnected notice is posted. After it runs, I check `self` and the attempt number again, because that handler may reach back into the link.

For the quiet logging, the settings get an optional `quiet` predicate. `logAttempt()` logs a line unless `quiet` is set and answers true. All per-attempt lines go through it: trying, connected, failed, and disconnected. `logFormat` writes directly, so the trying line is formatted with `snprintf` into a 512-byte buffer before being handed over. The header needs the new members, the `<vector>` include, and updated comments on `disconnect()` and `isSocketOpen()`. `ServerNetworkCenter` wires everything up. Its `quiet` predicate follows the backoff's down state, `connected` and `frameReceived` feed the backoff, and `initConnect` either awaits a deferred attempt or attempts at once. Its own disconnects go through a close-by-choice path, so that ending by choice does not count as a failure.

The test should run a server that closes every accepted connection and drive the clock forward in small steps until a few dozen connections have been accepted. It should then pin down the timing: the first attempt comes at once, and the later waits reach at most 1, 2, 4, 8, 16 and 30 s, each at least half its bound. It should also check that the log carries a summary rather than a line for every attempt.